The folder controller writes its lifecycle and menu chatter straight to standard output: controller teardown, every menu open/close and every menu build. This noise cannot be turned off and does not go through the application's logging. It should instead go into the menu bar's existing logging category at debug level, so that it is silent by default and can be turned on with the rest of the menu bar diagnostics when someone is investigating folder menus.

Right now the folder controller has a local helper, printLine, which writes a string to stdout, adds a newline and flushes. It is called from the destructor ("DEINIT FOLDER CONTROLLER"), from menuOpenStateDidChange ("IS MENU OPEN true/false") and at the top of buildMenu ("buildMenu"). This output ignores Qt's logging rules, so it cannot be filtered, and it shows up on every menu interaction.

The menu bar already has a category, lcMenuBar, declared in the menu bar item's source as "kestrova.menubar". That category is being given a default threshold of QtInfoMsg, so debug messages in it are suppressed unless someone enables them. I want the folder controller to share it. That means a small MenuBarLogging header that declares the category, which this file includes. Each printLine call then becomes qCDebug(lcMenuBar, ...), and the helper and the cstdio include go away. The message texts stay exactly as they are, so anyone grepping old output still finds them. I could define a separate folder category, but one switch for all menu bar diagnostics is simpler. I am also moving the coordinator's init message from qCInfo to qCDebug, so it too is quiet by default.

For the open/close message I pass a conditional between two string literals as the format argument. The result is still a const char* with no format specifiers, which is fine.

A test should check that these messages no longer reach stdout by default. It should also check that they appear when the "kestrova.menubar.debug" rule is enabled.